When rich text contains a button, the area the layout records for it carries empty text. Links already carry their wording, but buttons say nothing. A screen reader walking the areas of a markup text cannot name a button, and keyboard users hear a nameless control. Each button area should carry the words shown inside the button, for example "Eins aus A" or "Click me".

Right now the ButtonEnd case in RichLayout::apply calls addArea with AreaKind::Button and an empty string. The rectangle is tracked through buttonStart_ and widest_, but nothing collects the words in between. The accessibility layer probably names each area from its stored text, so a button comes out blank. I'll add a buttonWords_ string member. RichLayout::word appends the shown text of each word to it, with trailing spaces trimmed and single spaces between words. ButtonEnd passes it to addArea and then clears it. It also has to be reset where buttonStart_ is set, both at the start of layout and at ButtonStart, so that words before a button, or left over from an earlier run, don't leak into it.

I collect in word() and don't slice the source text, because formatting tags like <b> must not end up in the name. Each word's link.shown is already what gets drawn. Words made only of spaces add nothing. Tests should cover these cases. "<button>Click me</button>" should give "Click me" in place of "". A button wrapping bold text should read "Eins aus A". Plain text before a button should not be included.